Changes that arrive from outside a live connection, such as an import through the HTTP API, get no author today. Their step in the bucket's history cannot say who made them. Such a change also cannot wait until every earlier change is stored, which it needs when it reads the stored history as well as the list. Both are wanted.

The RoomService header declares appendTask and editTasks as overrides that take only the bucket, the task or edit, and a done callback. The room gets no author through them, so applyLocked has no one to credit in the history step it hands to the committer. The edit also always runs against the list as it stands at once. A portability/import path probably needs both: an author for history, and an edit that runs after earlier changes are stored, because it reads stored history.

I am adding a ChangeAuthor parameter and an EditTiming parameter to the interface, and the override follows it. Both have defaults, {} and EditTiming::Now, so existing callers keep their behaviour. RoomService only forwards the two values to Room::appendTask and Room::editTasks. I still need to check that the defaults on the override match the base's, since default arguments bind statically. A test should check that an imported change records its author, and that an AfterStored edit sees every earlier numbered change already stored.